Today a Palm DOC book can only be opened when it is a file on disk, so a .pdb or .prc stored inside a ZIP archive is not recognised as a Palm book. Palm databases that are not DOC books also get through unrecognised. That covers MOBI and eReader e-books as well as non-book databases, and the viewer shows their bytes as garbage. The reader should open Palm DOC books from any source, archive members included. It should also tell the user plainly that other Palm databases are unsupported, naming their type and creator.

Right now PalmDocSource owns a std::unique_ptr<File> and reads the record table and records through it. isPalmDoc only accepts a File, and the constructor takes its block size and reporter from a SourceContext. Because of this, the opener can only hand PalmDoc a real file, never the bytes of an archive member. The opener is moving its probes and openers onto RandomAccessBytes, so this header has to follow. I am replacing the member with a RandomAccessBytes m_bytes. I am also adding a constructor that takes the bytes and an ErrorReporter and uses the block size of the bytes. The File constructor then just delegates, wrapping the file with RandomAccessBytes::ofFile. readRecord0 becomes a template so isPalmDoc can run over a File or over bytes without copying the checks.

For databases that are not DOC, I want a looser shape test than isPalmDoc. It needs the 78-byte header, a name that ends with a zero inside its 32 bytes and contains no control characters, and a record list that fits in the bytes. The record offsets must be non-decreasing, start at or after the end of the list, and not lie past the end. I only read up to 64 entries, so a large database doesn't cost a big read. The function returns the kind as text such as "type BOOK, creator MOBI", and a code that is not printable shows as 0x-prefixed hex. Returning std::optional<std::string> lets the probe and the error message share one function. The opener ranks the new probe at 90, below DOC's 100, so a real DOC book still wins.

Tests should cover a DOC book, MOBI and eReader, each giving the right kind string. They should also confirm rejection for a name that fills all 32 bytes, a control character in the name, a record offset past the end, offsets out of order, and UTF-16 text that merely happens to look header-like.